The build benchmark and the link-check benchmark each carry their own copy of the same setup. Each one finds the Python docs site, makes and later removes a temporary work folder, writes a 2 MB filler reader, sums the site's file sizes, and sets up a project and build pipeline the way `ebook-compile --folder` does. Each also prints its own "site is missing" message. The two copies have already drifted, and any change to how a folder build is set up has to be made twice. I want both benchmarks to share one setup so they build the site the same way. What each one measures and reports should stay as it is.

Right now the build benchmark defines its own `Site()`, which reads EBOOK_BENCH_SITE and otherwise uses the Debian python3.11 html folder. Its `Fixture` makes a pid-named temp folder with an `out` subfolder and removes it in the destructor. It walks the site to add up `total` and find the `largest` file. It picks a reader from EBOOK_BENCH_READER, or the built `reader/ebook` under the parent of the program's folder, or else writes 2 MB of `FillNoise` filler. Its `Build()` resets the project, applies defaults, chooses the site as project folder, and sets home file, save dir and output name. It then runs a `BuildPipeline` with pause 0 and a confirm hook that always answers yes. The link-check benchmark has almost the same fixture. It only sums `total`, always uses the filler reader, and passes `checkLinks` through. `main` in both repeats the missing-site message with a different program name.

I'll move all of this into a shared `site_build.h` in the `ebook::bench` namespace. It will hold `Site()`, a `SiteIsThere(name)` check that prints the message and returns false, and a `SiteBuild` base. The base is built from a short tag such as "build-bench" or "link-bench", which names the temp folder. It owns the work folder, the project and the site size figures, and it offers `FillerReader()` plus `Build(reader, checkLinks)`. A plain free function taking a settings struct would also work. The fixtures here are already stateful objects with set-up and tear-down, though, so a base struct fits them with the least change. Passing the reader and the check flag in covers the only two ways the benchmarks differ.

Ordering needs care. The build fixture picks its reader with `Reader()`, which may call `FillerReader()`, and that writes into the work folder. So the base must be fully built, with the work folder and `out` created, before the derived members start. The base is always built before any member, whatever the init list says, and declaring `reader` before `readerSize` keeps that right: `readerSize(fs::file_size(reader))` runs only after `reader` is set. In the link fixture, the default member initialiser `reader = FillerReader()` also runs after the base. `largest` must still be computed by the base, because the build benchmark reports it against the single largest file. The build benchmark passes `true` for link checking. I'll need to confirm that this matches the pipeline default it relied on before, since it never set `checkLinks` itself.

Both benchmarks can then drop their includes of the pipeline, project, defaults and file_io headers, plus `<cstdlib>` and `<unistd.h>` in the link bench. The build bench still needs `own_program.h` to find the built reader, and it still calls `getenv`. I'll need to check whether its `getenv` now relies on a transitive include. The build system also has to see the new header from both targets.

Benchmarks have no tests of their own. I'll check that both still build and run against the site. They should exit 1 with the program-named message when EBOOK_BENCH_SITE points nowhere, and their reported totals should match what they gave before.